On first start the editor copies the game's model file to EmperorBuildingModels.bak, and from then on that backup stands for the player's original values. It does this even when the model file is empty, cut short, or a different file altogether, so a broken state becomes the original for good. A damaged backup is also used to restore a missing model file. When such a backup sits beside a complete model file, the only fallback is the bundled values. Damaged files should never become the backup, and the player should be able to replace an unusable backup.

Right now `backUpOnce` reads the model file and writes it to the backup with no check of its contents. `prepareModelFile` writes the backup back over a missing model file whenever a backup exists. The only content check available is `ModelLayoutProblem`, and a file cut short after its last header passes it. So an empty or truncated model file can become the permanent original, and a bad backup can spread to the game's folder. I want one test for "can these bytes stand for the whole model file". It will run the layout check first and then compare the element row count against the embedded pristine model. A file that has the layout but too few rows then gets its own complete sentence: "ist unvollständig: Sie hat nur %2 der %3 Einträge". The existing `PartialFewerRows` fragment ("statt mindestens") is meant to sit inside another message, so it does not fit here.

A damaged model file should not simply be skipped without a word. Without a backup nothing is stored, and the player has to know why and how to get out of it. The long message says no backup is made because a backup counts as original forever, that the entries can only be viewed, and that the next start makes the backup once a complete file is back, for example after a reinstall. There is also a short hint for the write-block state. A file whose layout is broken is already reported by the window, so in that case I only set the hint as `WriteBlocked`. That avoids a second dialog for the same fault.

The harder case is a backup that cannot serve while the model file is whole, for instance a backup made from an empty file before the game was repaired. I could replace such a backup on my own, but that would turn today's values, possibly already edited, into the original without the player knowing. So I ask a yes/no question. It names both files, says that today's values become the original, and says the unusable backup is kept under a new name. That name is built from the stem `EmperorBuildingModels-unbrauchbar` with "-2", "-3" and so on when the name is taken. If the player answers "Nein", the bundled values count as original, full reset and reset stay locked, and the question comes back on the next start. A short follow-up says the backup was not replaced. I also want wording for a save that was interrupted just as another program changed the file: the other program's version was restored and the editor's changes were not saved.

In the message file itself these are only new strings and formatters. `TooFewElementRows` takes the row counts as ints and formats them with chained `arg` calls, the same pattern `PartialFewerRows` uses. The logic lives in the startup code and in the model store's new whole-model check.

Tests should run over three damaged files: empty, cut short before row "290," (286 of 294 entries), and an unrelated settings file. For each one, check that no .bak appears, that `WriteBlocked` is set, and that the model file is left untouched. Exactly one message should appear, and only when the layout itself is sound. Then, after a whole file is put back, the next start should back it up with no messages and with the backup as the pristine source. For a damaged backup, run both answers: the question must name the problem, "Nein" must leave the backup as it is, and "Ja" must keep the old one under the new name.